Several benchmark programs each carry their own copy of the same event-loop stall watcher: a 5 ms timer that records the longest gap between its ticks and when that gap ended. The copies are identical but could drift apart, and every new benchmark would have to paste the block again. Wanted: one shared watcher that each benchmark uses, with the same measurements and printed output as today.

In this benchmark, main starts a QElapsedTimer and then builds the watcher by hand. A QTimer fires every 5 ms, and its lambda compares clock.elapsed() with lastTick. It keeps the largest difference in longestStall and the time that gap ended in stallEnd. The report prints the longest stall and stallEnd minus sentAt. The library-closing benchmark contains the same block almost line for line. I plan to move it into a small shared header next to BenchDesign.h, as a class in the benchdesign namespace. The class takes the caller's clock, so stall times stay on the same time base as sentAt and the "after opening" offsets. It exposes the longest gap and the time that gap ended. Because the class owns its QTimer and does its counting inside, each benchmark can hold it as a const local and only read from it.

Behaviour must not change. The timer still runs every 5 ms. The first tick is still measured from the moment the watcher is built. A gap that only equals the current longest must not replace it, so the comparison stays strictly greater than. If no tick ever fires, the longest gap stays 0 and its end time is 0, as before. A quick check is that both benchmarks' printed lines keep the same format and still report plausible values.